The tray owner hands the icon's tip and balloon texts to the shell as Shift_JIS through the ANSI notification call. The shell reads them in the system's code page, so on any system whose code page is not Shift_JIS the tip and balloon show garbled text. The texts should reach the shell as Unicode and read correctly whatever the system's code page. Callers who install their own ANSI notification function, as earlier versions allowed, must keep getting the same Shift_JIS data. Programs built against the earlier toolkit must keep working without a rebuild.

Today everything goes through one pointer, QorShellNotifyIconFunc, which takes PNOTIFYICONDATAA and defaults to Shell_NotifyIconA. setShellNotifyIconFunc(nullptr) puts Shell_NotifyIconA back. The stored iconData is the 88-byte first form of NOTIFYICONDATAA with a Shift_JIS szTip. showBalloon builds a NOTIFYICONDATAA of NOTIFYICONDATAA_V2_SIZE on the spot. The garbling comes from the ANSI entry point itself: the shell turns those bytes into UTF-16 using the system code page, not code page 932.

The obvious fix is to make NotifyIconData wide. That breaks the static_assert on 88 bytes, changes getNotifyTip's const char* result and moves the class's members, which older binaries depend on. So I keep the stored data and its Shift_JIS tip exactly as they are. At each call I build the wide first form (NOTIFYICONDATAW_V1_SIZE, 152) or, for the balloon, the second form (NOTIFYICONDATAW_V2_SIZE, 936). Each text goes through QorShiftJis::toWide. A second pointer type, QorShellNotifyIconWideFunc, defaults to Shell_NotifyIconW and gets its own setter, setShellNotifyIconWideFunc. I declare that setter after the existing members.

The ANSI pointer now defaults to null. When a caller installs one, every call goes to it with the unchanged ANSI data. setShellNotifyIconFunc(nullptr) now means "back to the wide path" rather than "Shell_NotifyIconA", and the first call returns null. That is a visible change to the setter's contract, so the header comment has to say it plainly. The texts are already cut to their Shift_JIS field at a whole character. No Shift_JIS text has more UTF-16 units than bytes, so the wide text fits a field of the same element count. I still clamp it with std::min and terminate it. I also register "TaskbarCreated" through RegisterWindowMessageW; the name is plain ASCII, so it should give the same message.

The tests should install a wide recorder by default. They should check the tip, the balloon title and text, the timeout and the flags in the wide data, and the cbSize of 152 or 936. Where limits are stated in bytes, they should convert back to Shift_JIS to compare. A separate ANSI recorder should show that an installed ANSI function still gets the 88-byte data and the ANSI second form for balloons, and that the calls go back to the wide function once it is taken away. The end-to-end recorder DLL also has to log both forms, writing the texts as UTF-8 of what the shell actually received.